Every benchmark row is currently registered without a stated target, so a run cannot show whether a row is fast enough or is only there for comparison. Each row should carry its expectation, so that a run makes clear which rows miss their goal and which are reference measurements. The statistics rows here need time limits.

In this file the employee output check and the grouped-totals rows are registered through hxbench::Registration with only a benchmark. The grouped-totals rows are built in a constructor of RegisterAll, looping over monthCases and yearCases. None of them says what counts as acceptable. The other benchmark files are getting the same treatment: query rows get hxbench::under(0.5), the startup and store rows get hxbench::forComparison(), and the day's-view rows get hxbench::noVisibleWait(). So Registration probably now takes a second argument describing the expectation, and this file has to follow.

The output check and the month grouped totals get under(0.5), the same limit as a month query elsewhere. A year's grouped totals cover far more data, so they get a looser under(3.0) and not a shared limit. I split the month loop across two lines so it stays readable with the extra argument. A test should check that each registered row reports its expectation and that a month case over 0.5 s, or a year case over 3.0 s, is flagged.